Registering a task again under the 1.0 Task Scheduler rewrites the existing job file in place. That job file may also be a second name for someone else's job, and if so, that job is changed too. The new task also carries over the old job's working folder, priority, work-item data, owner and access. When another process has the old job open, a failed re-registration can also lose the old task. Re-registering should produce a clean job that leaves every other job untouched, and any failure should leave the previous task exactly as it was.

Today `RegisterTask` asks `OpenTaskToReplace` for the task. When the job opens, its triggers are stripped, `ConfigureTask` sets what it knows about on the same `ITask`, and `SaveTask` writes back over the same file. That design was meant to keep the old definition if the new one could not be built. But anything `ConfigureTask` never touches survives, such as the working directory, the priority class and the work-item data, and so do the file's owner and ACL. Writing through the existing file also writes through every hard link to it, so a job file of ours that is a second name for a foreign job changes that foreign job. There is a second gap: when `OpenTask` fails, the old code deletes the work item and starts a new one. If someone holds the job open without read sharing but with delete sharing, the open fails, the delete succeeds, and a later configuration failure leaves no task at all.

My plan is to build the task as a fresh work item under a temporary name, the task name plus a GUID suffix, save it, and then move its file onto the real name's path. Moving the file replaces the directory entry instead of writing into the old file, so a hard-linked foreign job keeps its bytes. The new job starts from the scheduler's defaults, not from the old job's settings. If building or moving fails, I delete the temporary item and the old job is never touched. The alternatives the current code points to, clearing more fields in place or deleting first and then creating, would still either write through the link or open a window in which no task exists.

For edge cases, a sharing violation on the move should be retried for a bounded time rather than failing at once. The production side gets `kJobBusyTries` and `kJobBusyWaitMs` for that. Deleting the temporary item may also have to wait while it is open. The ACL grant for all-users tasks now goes to the final path, and a run-once task has to be reopened by its id before `Run`, since the old `ITask` pointer no longer exists.

In the test, `RegisteringAgainReplacesTheTask` should first save a foreign job with settings our tasks never use: a working directory, realtime priority and three bytes of work-item data. It then hard-links our job's path to that foreign file and registers. Afterwards the foreign file's bytes must be unchanged, and our task must have an empty working folder, `NORMAL_PRIORITY_CLASS` and zero-length work-item data. Wine reports a failure for an empty working folder, so that check only runs when the call succeeds. Next, with the job held open using `FILE_SHARE_DELETE`, a definition that cannot be made must still leave the "Second" comment. An injected `ERROR_ACCESS_DENIED` on `MoveFileExW` must make registration fail and leave exactly one job whose name starts with the task name, which proves the temporary item was cleaned up. A single injected `ERROR_SHARING_VIOLATION` must be waited out, so the comment becomes "Third".

To support this, the fixture needs a few helpers. `JobPath` reads a job's file through `IPersistFile`, and `WaitUntilJobIsFree` can reuse it. `CountJobs` enumerates work items by name prefix. `SaveForeignJob` is pulled out of the orphan test, which currently builds its foreign job inline and deletes it at the end. It records each name so `TearDown` can delete it, retrying up to 200 times at 25 ms, and the orphan test's own cleanup goes away.

Checking the hard-link bytes needs `base/files/file_util.h` for `ReadFileToString`. The header also changes: `OpenTaskToReplace` and `RemoveTriggers` leave, and the job-making, file-moving and deleting helpers take their place.